Watermark texts on downloaded video are drawn at the grid's position and font size, whatever the picture's size. On small pictures such as 176×144, or with long texts (a long Chinese store name, a serial with a channel suffix, a name and phone number with region and branch), the text runs off the edge, collides with the next text, or loses its end. Every text should stay inside the picture, clear of the others, and complete wherever there is room. Short texts that already fit must keep their current place and size.

Today `PaintWatermark` takes only the painter and the items. When a GUI application is present, it sets a `QFont` with pixel size `std::max(6, item.fontSize)` and calls `drawText(item.x, item.y, item.text)`. Nothing compares the text's width to the picture's width or to the next text in the grid. `LayoutWatermark` places at least three items across the picture, following its width, and copies text of up to 127 characters. So the positions make sense, but a long text's run simply continues until it leaves the picture or covers a neighbour. The fallback with no font system fills a block sized by character count, and that block can also extend past the edge.

The painter must know the picture's size, so `PaintWatermark` gains a `QSize` argument, and `WatermarkOverlay` passes `m_width`×`m_height`. The fitting step needs to see all items together, since keeping texts apart depends on where the others sit. It also has to be callable separately from the painting, so the test can check its output: lines, origins, pixel size, bounds. I put it in its own header. One function fits every item to the picture, and another paints a single fitted item. The no-font path keeps its blocks but intersects them with the picture rectangle.

Shrinking the font alone would make a 40-character serial unreadable at 176 pixels wide. Clipping would lose the end of the text. So a long text probably has to shrink down to a floor and then wrap onto more lines. The serial contains no spaces, so a break must be able to fall inside a word. The CJK texts wrap between characters. Breaking at a space may drop that space, which is fine as long as every other character survives.

The test should go through the same path as a real download. Right now `QN_SetPostProcInfo` converts each `QN_WATERMARK_ITEM` inline: UTF-16 text of at most 127 units, colour, transparency, a font size defaulting to 20 when out of range, and empty texts skipped. I move that into a shared helper in the item header, so the test can run `LayoutWatermark`'s raw output through exactly the conversion the SDK call uses.

The test covers four texts: a short user name, a long Chinese store name, a spaceless serial, and a mixed line with spaces. It runs them on 320×180, 176×144, 640×360 and 1920×1080. For each item it paints only that item onto a transparent canvas with a 64-pixel margin on every side, so ink that escapes the picture can be counted instead of being cut off silently. Every inked pixel must lie inside the picture. An owner map across items catches any pixel already inked by a different item. The fitted bounds must sit inside the picture, and the item must leave some ink at all.

Completeness is checked by joining the fitted lines and removing spaces, then comparing to the simplified source text with spaces removed. For the short text, I pin down that the result is one line at exactly the grid's `x`,`y` with the original `fontSize`, so texts that fit see no change. Every item must also stay at or above the minimum fitted pixel size. The test needs a `QGuiApplication`, which this test binary's `main` probably already creates, since the file includes it.